Unpacking a disk image with many directory entries spends more time than it should on per-entry work, and building each entry's display name is part of that. Name building is wanted cheaper, since it runs for every entry, but the names must come out exactly as today. A zero byte still ends a name, the dot still follows the raw extension byte, and the keep mask still applies.

Today EntryName reserves a std::string of nameSize + 1 + extensionSize and push_backs each kept byte of the name. It stops a part at a space, adds a dot when the raw first extension byte is not a space, and appends the extension the same way. Only afterwards does it search for a zero byte and cut the string there. That is a heap-backed string grown byte by byte plus a find pass, all for a name of a handful of bytes, on every entry. I'll write the bytes into a 64-byte stack buffer and fall back to a resized std::string only when the upper bound, nameSize + 1 + extensionSize, is larger than that. The length can never pass that bound, so neither buffer overruns. One std::string is built from the buffer at the end.

The zero-byte rule moves into a small put lambda: once a zero is met, nothing more is appended. That includes the dot and the extension when the zero was in the name, which matches the old truncate-after-the-fact result. The space break and the dot's test on the raw extension byte (so a CP/M 0xA0 still gives a dot) stay as they are. Tests should pin down a zero inside the name, a zero inside the extension, a masked 0xA0 extension, and a name-plus-extension size over 64 so the heap path is taken. The time-setting path is getting the same per-entry treatment elsewhere.